The specialist names table is declared in the header, but its contents live in a separate source file. Anyone reading or editing the list has to look in two places. The names should be defined right where they are declared, without any change to what code sees or how the table is indexed.

Right now the header declares SpecialistNames as an extern const std::array of SpecialistCount QStrings. The definition, with eighteen genitive names from "Здоров" through "терапевта", sits at the top of a source file next to the decision FindingCodes include. The same pattern appears in other headers. The cardiology tables ConditionNames, ConditionQuestions and DiagnosisPriors are being moved into their header as inline variables too. So I'll make SpecialistNames an inline const variable initialised in the header and delete the out-of-line definition.

A C++17 inline variable keeps exactly one instance across translation units, so references stay the same. A plain const at namespace scope would get internal linkage and give each translation unit its own copy, so I'm not doing that. The header probably already pulls in QString and array. I'll still check that it compiles on its own. The order and count must stay exactly the same, because specialist numbers index this array and index 0 is never recommended. A test should check that the size matches SpecialistCount and spot-check a few entries, for example index 1 is "кардиолога" and index 17 is "терапевта".